The continuation lines of the kGatewayMarkers list in the gateway WAN state test are not aligned under its opening brace, so the file does not match the project's formatting style. They should be re-indented so formatting checks pass and the test source reads consistently.

Right now kGatewayMarkers opens with "WAN state: idle" on the declaration line, right after the opening brace. The other six markers, from "WAN state: connected" to "WAN state: same subnet as LAN", are indented less and do not line up under that first string. The name was probably lengthened at some point and the continuation lines were never re-aligned. This is only a formatting fix. The strings and their order from STATUS_0 to STATUS_6 stay exactly as they are, so the tests that index into this list see the same values.

I am re-indenting those six lines so each string starts in the same column as the first one, which is what the formatter produces. I am keeping the first element on the declaration line rather than breaking after the brace, so the change stays a pure indent. In a sibling test file, the over-long ROUTER_ROUTES and WAN_ROUTES lambda entries get the same kind of reformatting. No new test is needed; the existing ones should pass unchanged.